Ranked game reports that the stats service has not taken yet are kept in an outbox file and sent again on the next start. Each report is now meant to carry the game's replay, so that the service can check the result. Today the outbox stores only the query line, so a replay that could not be delivered is lost when the program quits. The replay should survive a restart alongside its report. Files written by the current version must still load, and a damaged or oversized replay entry must be dropped without losing its report.

Today the outbox is a flat list of query lines under a comment header. open() takes a lock and reads the file. parse() trims each line and skips it if it is empty, starts with '#', is longer than kLongestReport, contains anything but printable ASCII without spaces, or repeats a query it already holds. save() writes the header and then one query per line through QSaveFile. Nothing in this gives a report anywhere to keep a replay, so the replay that StatsReport now sends would vanish between runs.

I will give the outbox its own Report type, holding the query and the replay bytes, and make open(), save() and parse() work on a list of those. A replay is binary and can be far longer than a query, so it cannot go on the query's line. I will put it on the next line as "#replay " followed by base64. Because it starts with '#', an older build reading the file treats it as a comment and still sends the bare query, so the file stays compatible in both directions. I prefer this to a separate file per replay, which would need its own locking and cleanup, and to a new file format, which would break that compatibility. A report with an empty replay gets no second line, so a file without replays looks exactly as it does now.

Parsing needs care. A replay line belongs only to the report directly above it. I will track whether the last line accepted a new report, and reset that on every other line, including blank lines, comments and queries dropped as too long, malformed or repeated. That way a replay after a skipped duplicate, a second replay line, or a replay before any report is left out instead of being attached to the wrong game. The decode uses AbortOnBase64DecodingErrors. The result must be non-empty and no larger than ReplayFile::kMaxBytes, so a corrupt or huge entry is dropped while its query is kept. Lines are trimmed before the prefix check. A bare "#replay" with nothing after it therefore does not match the prefix and is skipped as an ordinary comment. The duplicate check now compares query fields, since the list no longer holds plain byte arrays.

On the caller's side, StatsReport has to build and read these reports. It should probably write a replay only while that replay has not yet been taken by the service, so a delivered replay is not kept on disk and sent again. Its Pending entries gain the replay and a flag for whether it has been posted. A report loaded with no replay counts as already posted.

Tests should cover several things. A replay should round-trip through save and open and be posted again after a restart even though the GET was accepted, and a refusal from the service should end the retries. A replay line that follows no report, or that holds invalid base64, should be ignored while the neighbouring queries still load.